The two settings files are overwritten in place, which causes trouble. If a symbolic link sits under one of their names, saving writes into whatever the link points to. A FIFO under the name can make the program hang. A write that fails partway leaves a damaged file behind.

Saving should replace the file whole, or leave the old one intact. Links should still be read through, but must never be written through. Anything other than a regular file should be refused at once, without waiting.

Reading TallyphonOut.cfg should also cope with a huge file and with paths too long to open.

Today's contract for WriteConfig is Failed when "Tallyphon.cfg" can be neither opened nor created. WriteOutConfig gives NoFile when "TallyphonOut.cfg" cannot be opened for writing. The files are probably opened in place, possibly truncated, and rewritten. That causes three problems. Opening follows a symlink, so the link's target gets rewritten. Opening a FIFO blocks until a reader appears. A write that fails after truncation leaves neither the old contents nor the new ones. Tightening the open flags alone would only address the first two. So every write instead goes to a new file made beside the target, which is renamed over it once everything is written.

This changes the header's contract, so I am updating its comments. A link under the name is read through but replaced by the new file. A dangling link, or a link to a non-regular file, is left alone, like a directory or FIFO under the name. WriteConfig still keeps bytes 3 to 29 of an existing file. Those bytes must now be read through the link before the replacement is built. It also gains failure cases: something other than a regular file under the name, no write permission, or no new file could be made. WriteOutConfig returns NoFile for those same cases, and the old file survives a failed write.

On the reading side, ReadOutConfig reports Failed for a file far larger than the program ever writes, rather than slurping it. A stored path that StorablePath rejects is passed over, so the path in force stays. StorablePath also rejects paths of PATH_MAX or longer, since those cannot be opened.

The shared helper's test needs to pin down several cases. Replacing a linked target must leave the outside file's bytes untouched and leave a regular file under the name. A link planted under the new file's name must not be written through, and must be left in place. An uncommitted replacement must keep the target's bytes and remove its temporary file. A missing directory must fail. In each case the directory should end up holding only the expected entries.